The shape-record test helpers carry their own private MSB-first bit writer, duplicating the one other test movie builders already share. Two copies of the same SWF bit-packing logic (unsigned and signed bit fields, byte alignment, little-endian integers, colours, rectangles, matrices, bit-width calculation) can drift apart, so a fix in one silently misses the other. I want these helpers to use the single shared test writer so every test movie builder encodes bits the same way. The bytes these helpers produce for existing tests must stay exactly as they are.

Right now this file defines every out-of-line BitWriter method itself; only flag and data() are defined inline in the header. ub emits bits most-significant first, appending a zero byte whenever the bit cursor is at zero. sb masks a signed value to the requested width and hands it to ub. align just resets the cursor. The multi-byte writers are little-endian, and rect and matrix compute a shared field width from the largest component. The header declares the class with a comment calling it the mirror of swf::BitReader, and RecordWriter::write leans on the two static helpers bitsForUnsigned and bitsForSigned to size the fill and line style index fields, move deltas and edge deltas.

The need is duplication. A bit writer already exists under swf::test in tests/support/SwfWriter.h for the other test builders. Keeping a second copy here means two places to get SWF bit packing right. Its spelling of the width helpers is unsignedBits and signedBits.

I could keep the local class and forward its methods to the shared one. That keeps two names for the same thing and leaves the methods to drift. Instead I'll delete the whole implementation here, and in the header replace the class with a using alias so BitWriter inside lanfan::test means swf::test::BitWriter. StyleArrays, GradientSpec and RecordWriter keep spelling BitWriter unchanged. The only edits in this file are the helper calls in RecordWriter::write, which move to the shared names. I'm not adding a wrapper just to keep the old method names.

The alias only works if the shared writer matches the old semantics exactly, and I need to check that before relying on it. bitsForUnsigned(0) returned 0, and write relies on that: with no fills or lines, the 4-bit count fields get 0 and the style indices take no bits at all. bitsForSigned(0) returned 1, never 0, and took an int64_t, so I must confirm signedBits accepts the same range without narrowing. The edge code clamps the width to at least 2 and writes n - 2 in 4 bits, and that floor still comes from this file. The old matrix wrote a translate width of 0 when tx and ty were both zero, skipped the scale and rotate blocks when they held identity values, and rounded fixed-point values with lround. rect and matrix also aligned before and after. Anything in this file or its users that calls rect, matrix, rgb, rgba, bytes, u32 or data() needs those on the shared writer with the same byte order and alignment. The MSB-first order within each byte has to match too, since these bytes are read back through the real reader.

Beyond this file and its header, the header now includes tests/support/SwfWriter.h. I need to make sure the build links or compiles that writer's implementation into the targets that use these helpers, or the removed definitions will show up as unresolved symbols. Any other caller of bitsForUnsigned or bitsForSigned through lanfan::test::BitWriter will break under the alias. I should search for those and rename them too.

For tests, the existing suites that build shapes through StyleArrays and RecordWriter should pass unchanged, since they parse the output. I'd also like to pin the encoding down directly. I want a byte-level check that a shape with zero fills and zero lines writes 0 for both 4-bit counts, and that a zero-length move still gets a 1-bit width. A small straight edge should still use the 2-bit floor, so its 4-bit width field is 0. A style change that adds new fill and line arrays should re-derive the index widths from the new counts. Comparing a few encoded records against fixed byte sequences would catch any quiet mismatch between the old helpers and the shared one.